The field calculation runs on one thread only. It computes 151 columns of 76 points, and it cannot be stopped once it has started. A front end that calls the engine in memory has to wait for the whole field and cannot let the user abandon a run. I want the calculation spread over the machine's cores, with the option to cancel it between columns. Every thread count must produce bit-identical results, and an input that is refused must be reported with the same message as on a single thread.

Right now ComputeFieldWith runs the whole field serially. EmittedSpectra loops over groups of kLanes columns and writes through a laneSpectra buffer held in the shared Workspace, and the point pass then handles columns in pairs, ix together with 152 − ix. Each column's sums are single-precision and kept in the model's order. If I split the work inside a column, or let threads merge partial sums, the bits would change. So the unit of work stays a whole column group for emission and a whole column pair for the points, and each unit is computed exactly as on one thread. The shared lane buffer cannot survive threading, so it becomes a local inside a per-group function, and each group writes only its own entries in emitted.

In this header I add a small run-control struct: a thread count, where 0 means one per core, and an optional pointer to an atomic cancel flag that is checked between columns. I also add a helper that turns a requested count into an actual one, at least 1. ComputeFieldWith takes the control as a defaulted argument so existing callers compile unchanged, and it returns false on cancel, with the result left incomplete. ComputeField and the in-memory entry point probably need to forward the control.

A refusal raised inside a worker must name the same first cell that one thread would meet, not whichever thread fails first; the distribution helper has to arrange that. Tests should cover identical bytes and formatted output for 1, 2, 3, 8 and 0 threads, the same refusal text for several thread counts, and a pre-set cancel that returns false and then succeeds once cleared.